When a store-settings operation fails (loading, saving or resetting to defaults), the settings screen writes its own warning log line and builds its own user-facing error text. The categories, customers, receipt and barcode-label screens each do the same by hand, and the barcode dialog keeps a private copy of the logic that turns an error into text. The message severity values are also spelled differently from screen to screen. Failures should be logged and shown the same way on every screen, with one shared set of message kinds. Each screen's current wording and prefixes should stay as they are.

On the settings screen, `refuse` emits `notify` with `Tone::failure` and `kMessageDuration`. Each catch block in `load`, `save` and `resetToDefaults` first writes a `qCWarning(lcQuillo)` line with `error.what()`, then calls `refuse` with `displayTextOf(error)`. Only `load` adds a prefix, "Failed to load settings: ". The success, discard and reset paths emit `notify` directly with `Tone::success`, `Tone::plain` and `Tone::accent`. The categories screen uses `Tone::Success`, `Tone::Error` and `Tone::Plain`, while the customers, receipt and barcode screens use `Tone::success` and `Tone::error`, so the names are not even consistent in case. The barcode dialog has its own `failureText`, which does a `dynamic_cast` to `QuilloError`. The cause is the same everywhere: there is no single place that owns "log this failure and describe it to the user".

I want a shared helper that takes the exception, a logging category, the log message and an optional user-facing prefix. It logs the failure and returns a value holding the text and a kind. Returning a value is better than emitting from inside the helper, or than simply adding logging to `refuse`. `refuse` never sees the exception or the category. The receipt and barcode code both need to build the failure inside the catch block and emit it only later, after the `self` check. On this screen I add a small `tell` that emits a notice with `kMessageDuration`. `refuse` keeps its signature and now sends an Error-kind notice through `tell`. The discard, success and reset paths also go through `tell`, using the Default, Success and Accent kinds.

Ordering needs care. In `save` and `resetToDefaults`, logging now happens after `setSaving(false)` rather than before it. That is harmless, and both still return early when `self` is gone. The "Failed to load settings: " prefix must stay on `load` only. `save` and `reset` show the bare display text.

Beyond this file, the header needs a declaration for `tell`, the include moves from `errors.h` to the new notice header, and the `notify` signal's parameter type changes from `Tone` to the new kind. Whatever maps those values to colours probably needs a look too. Tests should check that a failing save emits Error with the error's display text and no prefix, that a failing load carries the prefix, and that discard, reset and save emit Default, Accent and Success, all with `kMessageDuration`.